When a Library cannot be opened, Reelwise II reports nearly every cause as "is not a Reelwise II Library". A damaged or truncated file, a read-only file or folder, a path that is too long, or a file another program is writing all get that message, or they fail only after the program has started writing to the file. The same Library can also be opened in two windows at once, and both then write to it. Each of these cases should get its own accurate message, given before anything in the file changes, and a Library should be open in only one window at a time.

At the moment, OpenCheckedConnection checks only whether the file exists. It then opens a connection and looks for the catalogue tables, and any RWError in that step produces the same "not a Reelwise II Library" refusal. If the file passes, the VersionData version triple decides whether it is accepted, and CheckLibraryVersion keeps the connection. Nothing checks whether the file can be written, whether it is damaged past the header, or whether another window already holds it. An upgrade writes VersionData, so a read-only or half-broken file can fail partway through being changed, and the user gets a misleading message.

The platform layer now has SqlConnection::Examine, which returns a DatabaseFileState without changing the file. It reads the header, runs SQLite's quick check on a read-only connection, tests the file's and folder's modes with a probe, checks the path length against MaxPathBytes, and reports a busy lock. I will call it before the first write, and I will turn each state into a message in one switch, RefusedByState, so that every state's refusal goes through one place. Missing keeps its old wording and its "Library not found!" title. Most of the other states get a title of their own, so ShowRefusal gains an optional title that defaults to "Incompatible Library", which NotADatabase keeps. The path-too-long text states the limit as MaxPathBytes() - 1 bytes. The damaged text says that nothing in the file was changed, which is true because Examine only reads.

To keep a library to one window, I take FileLock::TryLock after Examine accepts the file and before the connection opens. There are three outcomes. HeldElsewhere gets its own "open in another window" message. Failed is reported as Unreadable. Any other case with no lock returns nothing. The lock is an out parameter of OpenCheckedConnection, and CheckLibraryVersion moves it into m_Lock only when the library is accepted. When the object already holds a lock that Covers the path, as happens when the open library is reloaded or reopened, I do not try again. A second attempt would probably fail against our own lock and refuse the library the user already has open. In that case the out parameter stays null, so m_Lock must not be overwritten, which is why the move into m_Lock is guarded.

A refusal must not leave a lock behind. A lock taken for a file that then fails the catalogue check or turns out to be a later version is released before the message appears. This matters most when a different library is still open and its m_Lock stays. I still need to check that closing the library drops m_Lock, so the lock lasts until the library is closed and no longer.

Separately, work tables should move into the connection's TEMP schema once the schema is final. That means after ResetLibraryState when the library is opened without reloading, and after HouseKeep in ReloadLibrary. UseWorkTables calls WorkTables::UseTemporaryWorkTables, and if that throws RWError it logs a qWarning and carries on with the stored tables, which is how earlier versions behaved. A failure there should never stop a library from opening.

The tests should pin down several things. Examine must report each obstacle correctly and must create and change nothing, including on truncated files and files with scrambled pages. A second process must get HeldElsewhere. A refused open must not keep the lock. Reopening the library that is already open must still succeed.